A walking bug that meets a target runs a full target search, then a second ranged-only search in the same step before it picks an attack. A standing bug does the same. The repeated search is wasted work. The attack choice should reuse the earlier search where it can, with unchanged outcomes.

Today ChooseMovingAttack calls cBugTargets::FindTarget with MeleeDistance, RangedDistance, RangedRange and a zero air reach. It does this for a non-spider with RangedDamage, right after MeetOthers has run FindTarget with the full reach including AirDistance. ceBug::ChooseAttack repeats the same pattern after StandOnGround. A guard in a rescue mission even searches twice before that. A bug with no air reach asks the same question twice. If it has not moved or turned in between, the answer must be the same.

I'll have the whole search return a small record: the target plus the position, direction and lane waypoints it read. I'll pass that record into both attack choosers, and let a RangedTarget helper reuse the target when the inputs still match. Otherwise it searches again. Dropping the second search for every bug would be wrong. A bug with air reach can get a flier from the full search that the ranged search would skip. The header for the combat functions now needs the bug header for the type. Tests should check that ranged attack choices are unchanged for bugs with and without air reach, and for bugs that moved between the two searches.